Opening a large text file in a DOS or Windows code page is slow. Every file goes through the general ICU conversion, which also tracks where each character came from. For big files this noticeably holds up showing the text. For these one-byte-per-character pages, decoding should be much faster. The result must stay the same as now: the same substitute characters for unmapped bytes, and control codes kept as they are. Other encodings, such as multi-byte pages, should behave exactly as before.

Right now DecodeWithConverter opens an ICU converter for the code page. It returns early for empty data. Otherwise it runs RunConversion, which fills a vector of UChar units and a parallel vector of int32_t offsets. That per-character bookkeeping costs a lot on a large file. For a single-byte page it is wasted work, because each byte maps to exactly one character no matter what surrounds it.

My plan is to ask ICU once per byte value and build a 256-entry table. Then I decode the whole buffer with one lookup per byte into a QString created uninitialized at the data size. I use ucnv_getMaxCharSize equal to 1 to detect single-byte pages. For each byte I reset the converter, convert just that byte with flush on, and require success with exactly one UTF-16 unit out. Anything else gives up on the table and falls back to the existing path. That keeps stateful or odd converters out, and it keeps whatever substitute ICU produces for an unmapped byte. Some pages map control bytes to other control codes, presumably what IsRotatedControl tests for. When both the byte and its result are such controls, I keep the byte itself, so that control codes come through as themselves. I reset the converter after building the table in case the fallback path runs later.

Tests should check that a DOS page and a Windows page decode the same as before, including unmapped bytes giving the substitute and control bytes kept. A multi-byte page should still take the conversion path, and empty data should still return true with no text.